Writing a report through the line-ending converter is slow. Each incoming piece reaches the underlying sink as many small writes: one for every run of text between carriage returns, plus single "\r" writes. Report pieces hold thousands of lines each, so the per-call overhead dominates. Each piece should reach the sink as one write, with the converted output unchanged.

Right now LineEndWriter::write walks the piece with find('\r'). It calls sink_ for every substring between carriage returns and emits a separate "\r" whenever a lone CR has to be kept. That includes the CR held over in pendingCr_ from the previous piece when this piece doesn't start with '\n'. A CRLF-heavy piece therefore turns into roughly one sink call per line. I'll build the converted piece in a member buffer, converted_, which needs declaring in the header. I'll clear it per call so its capacity is reused instead of reallocating each time. The loop appends to that buffer and hands it to sink_ once at the end, but only if it is non-empty. I'm also switching the scan to memchr, which is typically fast for single-byte searches.

The edge cases have to keep their behaviour. A trailing CR still sets pendingCr_ and is not emitted, so I replace the early returns with break to reach the final flush. A held CR followed by a piece starting with '\n' is dropped. A lone CR mid-piece is kept.

Tests should check two things. Outputs must be byte-identical for a CRLF split across pieces, a held CR followed by a piece not starting with '\n', and lone CRs. The sink should be called at most once per piece.